The FBX files the writer produces do not carry a consistent bind pose. The scene's null models turn everything by -90 degrees about x, but the bind matrices are written untouched. An importer such as assimp then finds that a bone's global transform times its offset matrix is not the mesh's global transform, so skinned meshes bind wrongly. A bone with zero scale also yields inf and NaN. The writer should produce a correct bind pose for rotated skeletons, and the interop tests should prove it on more than one model.

The fixture file currently builds only `two_mesh_skinned_model`. The writer change puts the pose and `TransformLink` matrices in the turned scene space, and the interop test is to dump each written file with `assimp dump -r -s` and run the bind check script on it. The test needs a named list of models to loop over. That is `skinned_models()`, which returns `NamedModel` entries whose names also serve as file names. A single figure whose bones are probably barely rotated would not catch a mistake in how rotation and the axis turn combine.

So I am adding `turned_chain_model`: three bones, hips, spine and an unnamed tip, each with a 90-degree local rotation about a different axis. I compute the world positions and rotations by hand so they agree with the locals. Hips turns about z, so spine's (0, 30, 0) lands at (-20, 0, 20). The whole chain sits off the origin, so translation is tested too. If the world values were inconsistent, the check would fail for the fixture's sake rather than the writer's, so these need care.

The mesh gives each bone one triangle at its head, built from the head plus offsets along x and y. Each vertex has weight 1.0 and `maximum_influence` is 1, so every bone is weighted and appears in a cluster. Face indices step by three per bone. The test should pin down, per model, that the dump succeeds and that the check script exits 0, with the model's name in each failure message.